The workspace tests for scan edits break a spectra operation off partway by passing the workspace a progress object that breaks at once. That ties these tests to progress and break handling, which the scan-spectra command's own test already covers. The workspace tests should check only what the workspace is responsible for: that an operation and an axis caption are each one undoable step, and that a failed or refused edit leaves no step and the scan unchanged. Their header comment, test name and the note on the bad-region case should describe this.

At present, `AnOperationOnTheSpectraAndAnAxisCaptionAreOneStepAndABreakLeavesNone` first builds a `BreakAtOnce` progress whose `FitEvent` returns 200. It passes that progress to `ws().processScan(scan, toZero, &breaking)` and expects `EUserBreak`, an empty history and the original spectra. Only after that does it run the real offset-to-zero, check for 12 spectra and one history entry, and then undo and redo. The file includes `support/Progress.h` only for that helper class. So the workspace test reaches into the progress protocol, including the magic return value, to prove something the command's own test already proves.

I'm dropping the break case here instead of keeping it next to the command test. A duplicate would depend on how `FitEvent` signals a break, and it would also depend on `processScan` still taking a progress pointer. That parameter probably changes along with this work, so the call site needs checking in case the third argument goes away. What the workspace adds on top of the command is the one-step-per-edit rule and clean rollback on failure. The bad-region case, region 3 throwing `ERangeError`, already covers that path: it checks that nothing is recorded and nothing changes. So the test keeps its failure coverage through that case and leaves break handling to the command test.

To go with this, I'm removing `BreakAtOnce` and the `Progress.h` include, and renaming the test to say a failure leaves no step rather than a break. The file header now lists "fails, or is refused" in place of "is broken off". I'm also extending the comment on the bad-region case to point to the command's own test for the break path, so a reader doesn't think break handling has lost its coverage. I still need to check that the command test really does break an operation off and asserts an unchanged scan. Otherwise this would quietly drop coverage.

What the test should pin down after this: the first `processScan` call on region 0 returns 12, leaves exactly one history entry and zeroes the spectra. Undo restores the original and redo restores the shifted values. The out-of-range region throws `ERangeError`, leaves the history count as it was and leaves the spectra unchanged. Since the break check no longer runs first, the history count before the successful operation starts at 0 without anything needing to roll back.